The transfer test that checks whole images end with a short or empty block is hard to read. It is a table of function pointers, OLT numbers, sizes and file names, walked in a loop that clears packets and counts reports by hand. A reader has to decode each row to see what is being claimed. I want one plain scenario in its place: a firmware image and a bootloader image sent to the same OLT. It should show both ending rules, both files kept side by side, and both reports in order, so that a failure points straight at the cause.

Today the test builds an anonymous struct array with three rows: app to OLT 1 at 1024 bytes, boot to OLT 2 at 1000 bytes, and app to OLT 3 at 0 bytes. For each row it calls `tftp_->clear_packets()` and compares the packet sequence. It checks that the named file holds the image and the other file is empty, then takes `reports(++reported).back()`. It proves each case separately, but the loop, the `SCOPED_TRACE` and the running counter add more to read than the claim itself.

I'll write it as straight-line calls instead. Two patterns, `byte_pattern(1024, 1)` for app and `byte_pattern(1000, 2)` for boot, go to OLT 1 one after the other, with no clearing in between. One `sequence()` comparison then covers the whole exchange. The app upload reaches 1024, a multiple of 512, so it must close with "DATA 3 0". The boot upload closes with the short "DATA 2 488". Both file checks on OLT 1 become positive: after the boot upload, `olt_file(1, "app")` must still equal the app image. That is a stronger statement than "the other file is empty", because it catches a second upload overwriting the first. Comparing `reports(2)` as a whole list pins both the texts and their order, "firmware updated" then "bootloader updated", for OLT[1]. `pauses.empty()` stays at the end.

The trade-off is that the zero-byte image to a third OLT, with its single "DATA 1 0", is no longer exercised here. The empty-final-block rule is still pinned by the 1024-byte app. I accept losing the other OLT numbers in exchange for a test that reads as one story. The same cleanup is probably wanted in the neighbouring table-driven tests, which still need a look.